When a meeting invitation rings, the inviter's name appears in a fixed-width label. A long name is centred and clipped, so both its beginning and its end are cut off and the caller can't be recognised. A name that is too long should keep its start and end in an ellipsis, and a name that fits should still appear whole.

At present ringShow in the ring window controller passes m_meetingInfo.UserName straight to m_name. The label centres its text and clips it at the width, so a wide name loses characters at both ends. I plan to elide right using the label's own font metrics and width, via fontMetrics().elidedText with Qt::ElideRight and m_name->width(). That keeps the meaningful start, adds "…" only when it is needed, and leaves a short name untouched. The icon still takes the first letter of the unelided name. The label keeps its fixed width, so nothing about layout changes. m_name already uses Qt::PlainText, so the ellipsis character itself is harmless.

The existing plain-text test uses a long markup name and compares the label text with the full name, so that check has to change. It should now check that the text ends in U+2026, that the part before the ellipsis is a prefix of the original name, and that the text's horizontal advance fits within the label's width. A separate test should show that short names, one Latin and one CJK, are shown exactly as given. This guards against eliding text that would have fit.